When discovery learns from a log of a warm engine at idle, the top bits of many fields never move. The fields it reports are then too narrow, or take the wrong sign. When a later log runs higher, for example a cold start and a drive up to 6,500 rpm, reading with the learned layout gives wrong values. I want each found field to reach up through the still bits to the edge of its top byte, without swallowing a neighbour that moves. It should keep the right kind and sign. It should say plainly how many top bits it never saw move, and that their width and sign are still undecided. That way a layout learned from a quiet log still decodes a busy one correctly.

Today `FieldTally::add` decides whether a step between a field's top and bottom codes is a signed wrap, going from -1 to 0. It counts a wrap when the unsigned step is more than half the range and the signed step is less than `range / 4`. The quarter is a bare literal with no reason given. Any work on how sign and width are judged for fields whose top bits stay still will lean on that threshold. So I want it named, with the argument written beside it: a smooth value steps far less than a quarter of its range per frame, and an unsigned value jumping between its extremes steps three quarters of the range or more. I will give it the value 0.25, so this part changes no behaviour. It only makes the rule readable. The real widening of fields, and the reporting of unseen top bits with their undecided width and sign, probably lives in the discovery code and still needs a careful look there.

What matters most is a test that pins this down against ground truth rather than against discovery's own reading. The existing quality test only gives aggregate shares, such as exact matches against continuous fields and sign right against exact. It cannot show that a particular quiet field got the correct extent. I will run `DiscoverSignals` once on learn.log and keep the result in a static, so every data row reuses it. learn.truth gives each signal's identifier and its bits, most significant first. The expected field is those bits plus any extra bits the row says the field should take in above them.

The test then checks the field itself. It checks the kind name, the sign, and `unseenTopBits`. It checks that `widthUndecided` and `signUndecided` are both set exactly when some top bits were unseen, and that the comment "never moved in this log; read as unsigned" appears in the same case. It also checks that the row stays importable. I find the field by matching a standard-frame `IdentifierKey` and asking which field contains the signal's least significant bit. That bit should always belong to the signal, however far the field grows upward.

For the value check, I do not want to reuse discovery's own extraction. A shared bug would then pass unnoticed. So I add a small reader that walks the field's bits in order, most significant first, as a database reads a signal. It applies two's complement when the field is signed, guarded by `n < 64`, so a full 64-bit field is not shifted by its own width. I replay check.log frame by frame. In lockstep, I read the matching line of check.values, which holds canmatrix's raw values, and for frames of the right identifier I compare that value with the reader's. The test requires more than 500 comparisons and zero mismatches. Without that floor, a test that compared nothing would pass.

The data rows cover the edges I expect to break. A coolant byte that only reaches 127 leaves its top 3 bits still, while one reaching 128 moves every bit. Idle speed has a lowest bit that moves seldom. There is a signed byte crossing zero, a signed byte ending at bit 63, and an Intel value running up to bit 63 with its top 4 bits still. One value sits below a status bit that never moved. That bit (30) is taken into the field, because nothing in the log tells it apart from the value's top, while the moving switch above it stays its own flag.

The Motorola rows cover the same ground for that bit order. One value grows to its byte run's edge. Another grows through bits 22, 21 and 20 but stops short of a moving flag. A jittering value beside a switch, and two adjacent neighbours, check that widening never steals a bit that another field moves.